The "passes in progress at the start" case in the AOS scan benchmark uses 24 identical copies of one geostationary satellite. A satellite that never sets is a degenerate pass, and identical copies all behave the same, so the case measures little. I want this case to use 24 deep-space sets with real, hours-long passes spread across the day, each still fired in turn.

Right now the in-view scenario parses the `kInView` TLE 24 times, names the copies GEO-1 through GEO-24, and hands them to `scanStart`. Every entry has the same elements. A geostationary object sits at a fixed point in the sky, so its "pass" probably has no real rise or set for the scan to work with. The result is one trivial case repeated 24 times, not a test of passes that happen to be under way at the start. I'm replacing it with the Molniya set that already heads `kDeepSpace`. This avoids keeping a separate one-off TLE, and `kInView` can go away. Molniya orbits give long passes that really do begin and end, which is the behaviour this case is meant to exercise.

For the copies to differ, I vary `raanDeg` by 15 degrees per index. That spreads the 24 planes over 0 to 345 degrees, so their passes land at different times of day instead of all at once. I also force `epochYear` to 2026 so the sets count as fresh, like the GEO epoch (day 26345, also 2026); otherwise the scan might treat them as stale and take another path. The epoch day stays as parsed. The names become MOLNIYA-n and the scenario label changes to match. The "fresh near-earth sets" scenario further down is unaffected. Afterwards I'd check that a good share of the 24 sets are actually in progress at the scan start, not only upcoming. If they aren't, the label overstates what the case covers.